The plot windows remember their own placement under [Placement] in the configuration file, as "Plot 1" and "Plot 2". A stale entry can bring a plot back maximised or far off screen. Plots should always take the position the main window's layout gives them. Placement entries for plots in existing files should be read as if absent, without any error. They should not be written again, and the other windows' placements must stay as they are.

Today plots appear to have window slots of their own. The main-frame test asks the slot for each channel's saved rectangle through GetSavedWindowRect with a channel argument, and expects the upper and lower halves back after closing. So the file carries "Plot 1" and "Plot 2" lines in [Placement], and the reader honours them. That is how an old file can force a plot to maximise or land at coordinates like 5000,4000. The layout already knows where each plot belongs, so storing plot placement adds nothing and can only get in the way.

I could clamp or clean up the stored rectangle on load. Dropping plot placement entirely is simpler and removes the problem itself: the plots stop having slots, and the reader treats "Plot 1" and "Plot 2" like any other unknown key, ignoring it. Other code that reads the plot slots, such as the main frame's open and close paths, probably needs to move to the layout alone. That needs a look.

The reader test should pin down several things. An old key can sit at the very start of [Placement] or between other keys, for example just before "Recorder=". The first key is maximised, with a 3 in the show field. Loading a file with these keys must give the same settings and the same Windows as loading the file without them. The Recorder placement must come through unchanged, so the reader has not lost its place among the neighbouring keys. Formatting the loaded settings again must not write "Plot " anywhere.